The highlighted copy of a document wraps every byte-level match of the context, even inside tags, attribute values, comments, style sheets or character references, so the copy can come out broken. It also ignores most of the search's matching options. The copy should mark only occurrences in the document's text, follow the same options as the search, keep the document's line ends, and report how many occurrences were marked and how many were left in markup.

Today `HighlightContext` runs the raw bytes through a `HighlightStream`. It feeds the text in pieces (joined lines, chunk by chunk), searches each piece with a `ContextPattern`, and wraps every hit in `openTag`/`closeTag`. It holds back the last pattern-length-minus-one bytes so it can catch an occurrence that straddles two pieces. That search knows nothing about markup, so a hit inside `<a href=...>` or `<!-- -->` gets a span in the middle of the tag. The only option carried through is `caseSensitive`, and joining lines is probably why line ends are not reliably kept. Patching the stream to skip markup would mean a tokenizer that also survives chunk boundaries. Instead I'll split the document into text and markup with the document-text side, match with the same text and raw matchers the search uses, and record insertions by unit position. A small `CopyWriter` then writes the units back in the declared encoding. For UTF-16 that means the ASCII tags have to be emitted as UTF-16 too.

The edge cases are these. An occurrence that touches markup is left alone and counted in `InMarkupCount`. In text mode one occurrence can cover several pieces of text, for example across `<b>`, so each piece gets its own mark, tied together by `data-occurrence`. The header gains `MarkedCount`, `InMarkupCount` and a static `highlight` that takes `MatchOptions`. Callers, and the existing `highlighted`, still need a look. Tests should pin down hits in attributes, comments, style and entities staying unmarked, split occurrences, both counts, UTF-16 output, and unchanged CRLF line ends.